The relative-efficiency computation and the description of unequal group sizes only know about two-level designs. efficiencyAt takes a raw engine state plus separate group-size settings and copies the whole state for every sweep point. The rest of the run code is moving to designs that are prepared once and can have two or three levels. Efficiency should work through that prepared design, so it follows the same path as the other point computations. Separately, when site sizes vary, the human-readable summary of the group-size settings should say so by stating the coefficient of variation around J.

Right now this file has a lot of engine plumbing in it. It holds expectedGroupAt, computeSizedPoint and ExpectedGroupCache::fill. efficiencyAt builds a fresh EngineState from the design and a SizedPointWork, runs expectedGroupAt, then runs computeSizedPoint. computeSizedPoint sets GroupSize and NumGroups. It computes standard errors twice, once from an equal-size expected group with the same mean size and once from the real expected group. Efficiency is the squared ratio of the two. None of this belongs to the run layer, and it only fits the two-level EngineState.

The design-information abstraction now holds the per-design state and the cache. It has newWork() for scratch space and computeWithSizes(work, point, efficiency) for the unequal-size path. So I am moving those three functions into the engine file that already has computeExpectedPoint, without changing their bodies. efficiencyAt then becomes a thin call: take a work object from design.information and ask it to compute with sizes. Its signature becomes (const PreparedDesign&, const SweepPoint&), because the settings now live inside the prepared design. Once the sized computation leaves, this file no longer needs the CovarianceComputation and ExpectedInformation includes.

The obvious alternative is to keep the functions here and branch on the number of levels. That would bring the duplication back, and the simulation code is already moving to the same interface. Two things behave differently now. First, the group-blocks implementation fills its shared cache before computing, while the old efficiencyAt always recomputed the expected group. The results should match, but the cache's mutex is what makes this work when sweeps run in parallel. Second, a three-level design with unequal sizes now throws a logic_error from computeWithSizes. Callers probably need to avoid asking for efficiency on sites for now, and I still need to check that the sweep code does.

For describeGroupSizes, I am adding a clause that is emitted only when siteSizeCv is greater than zero. It reads "groups per site varying around J with CV …", uses exactNumber like the other parts, and comes after the dropout part. Every caller of efficiencyAt needs updating to pass a prepared design and a point. Tests should check three things: efficiency values for a two-level design are unchanged, a repeated n gives the same cached answer, and the description includes the CV wording only when the CV is positive.